The help menu and the maintenance-tools menu in the main window show their entries, but choosing one does nothing. Scandisk, Registry Scanner, Registry Editor, Disk Defragmenter and System Configuration should start the system's counterpart where one is installed, and quietly do nothing where none is. Introduction & Usage and How to use help should open the help pages. The two web-site entries should open the maker's and product's sites in the browser, with addresses that can be set in the settings. The tools menu should also open beside its side-bar button rather than below it.

Today `buildHelpMenu` and `buildMaintenanceMenu` create their entries with `addMenuEntry` and never connect them. The menus look finished, but nothing happens when an entry is picked. The tools menu `verktyg` is attached with `RxSpeedButton1->setMenu`, so Qt drops it below the button. For a side-bar button the menu should appear to its right. Only `About2` stays as it is for now.

For the maintenance entries I'm giving each one its own slot on `TfrmMain`: `Scandisk1Click`, `Scanreg1Click`, `N3RegEdit1Click`, `N41Click` and `N5SystemConfiguration1Click`. Each passes the Windows program name to `kx::platform::launchFile`, with no parameters, no working folder and `ShowCommand::Normal`. I'm not building a second mapping here. Whether "Scandskw.exe" becomes gnome-disks or nothing, and whether regedit goes through wine, is already decided behind `launchFile`. The new `MaintenancePrograms` lookup in the launcher should handle it the way the old case-insensitive table did, though that still needs a check for mixed-case names like "Scandskw.exe". A missing counterpart has to stay silent, with no message box. A small lambda `addTool` in the menu builder connects each action to its slot, so the five entries don't repeat the same `connect` boilerplate. This relies on `addMenuEntry` returning the `QAction`, which the connect calls assume.

For the menu position, I replace `setMenu` with a handler on `RxSpeedButton1`'s `clicked` signal. It calls `verktyg->popup` at `mapToGlobal(QPoint(width(), 0))`, which puts the menu's top-left corner at the button's top-right edge. Keeping `setMenu` and fiddling with the popup mode would still place the menu below the button. A side effect is that the button no longer owns a menu, so it will probably lose any menu-arrow styling. That seems right here.

The help entries open pages through `kx::app::HelpPages::installed()`: `contents()` for Introduction & Usage and `usingHelp()` for How to use help. I'm also installing a `kx::app::HelpKeyFilter` on `qApp`, parented to the window so it is cleaned up with it. It is probably meant to route the help key to the same pages. The web entries call `kx::platform::openWebAddress` with `m_settings.options().MakerAddress` and `ProductAddress`. These are read-only options with defaults. `SettingsStore` loads them in their own try block, apart from the guarded values, so a bad value elsewhere cannot take them down. They are never written back. The launcher's `isWebAddress` now accepts only http and https URLs that have a host. An address set to anything else, or left empty, simply won't open, which fits a value that can be edited by hand.

Besides the new slot declarations in the header, this file needs includes for `HelpKeyFilter.h`, `HelpPages.h`, `LaunchFile.h`, `SettingsStore.h` and `QApplication`. `m_settings` has to be the `SettingsStore` member that already exists on the window, which I still need to confirm.

For tests, the settings side already covers the defaults, reading addresses stored from outside, and never writing them. On the window side I'd check that triggering each named action reaches its slot. I'd also check that clicking `RxSpeedButton1` shows `verktyg` with its top-left corner at the button's right edge. Finally, a maintenance entry with no counterpart installed should return without starting anything or showing a dialog. The launcher's own tests should pin down that ftp and mailto are now rejected, and so is an http URL with no host.